The JSON output of the table commands is not always valid JSON. Numeric columns are written exactly as their text appears, so a figure JSON cannot represent, such as an infinite ratio, ends up in the document as a bare word, and any JSON parser then rejects the whole file. The JSON output should always parse. A figure JSON can hold should appear as a number, one it cannot hold should appear as null, and names should stay correctly escaped UTF-8. The current layout should stay as it is: one row per line, with a space after each colon and comma.

Today `jsonText` builds each row by hand. Keys and text cells go through `jsonString`, which converts the Windows-1252 bytes to UTF-8 and escapes quotes, backslashes and control bytes. Numeric cells are pasted in verbatim because `table.numeric[c]` is set. That is the bug: whatever text the report writes for a figure, including an infinite ratio, lands in the JSON untouched. Rather than add more special cases to a hand-written escaper, I will let nlohmann-json produce every key and value. A text cell becomes a json string built from `utf8FromWindows1252(cell)`. A numeric cell is parsed with `nlohmann::json::parse(cell, nullptr, false)`, which does not throw. Anything that does not come back as a number, whether a discarded parse, an empty cell or a word like inf, becomes null.

I keep building the rows by hand instead of calling `dump` with an indent, because `dump` has no option for one row per line with a blank after each colon and comma. Only the pieces go through the library. The keys are serialised once per table rather than once per cell. One difference to check is that column names no longer pass through `utf8FromWindows1252`. They are probably plain ASCII, but that needs a look. Another is that `dump` throws on invalid UTF-8, so I should confirm the conversion never produces any.

Edge cases: values that parse as numbers are re-serialised, so a figure like 1.50 may come out as 1.5, and tests should pin down what the other formats' figures turn into. Tests should also cover an infinite value becoming null, a name with a quote, a backslash and a high Windows-1252 byte, control characters, and an empty table. The build needs the nlohmann-json dependency added.